There is no test showing that an overlong patch directory or system root is refused. When the joined path does not fit its buffer, the cut-off path can name a different, valid file, and nothing confirms that file is never read in place of the real one. The CheckVersion tests also repeat the same setup four times, and one of them never clears the patch directory between cases. The two identity readers each carry their own copy of the key-reading loop. The goal is to lock in the refusal and its log lines, and to make both the tests and the readers shorter without changing what they do.

`UPDTGetPatchIdentity` and `UPDTGetSystemIdentity` both walk a `KeyRead` table with their own copy of the same loop. An optional key is skipped whatever `ReadKey` returns, but a negative return is logged first. A required key that returns less than 1 logs its failure text, sets the error and returns -1. Apart from the error code, the only difference between the two is the log format. The patch reader logs the bare failure text. The system reader logs "%s %s" with the path.

I want one templated helper that takes the table and a trailing "where" string and logs "%s%s". To keep every message identical, the system table's failure strings get a trailing space and the patch reader passes an empty string. The helper continues when the return is at least 1, or when an optional key returns 0. Otherwise it logs, then stops only if the key is required. That is the same behaviour as both old loops, so the callers just map a false result to `UPDT_ERR_PATCH_VERSION` or `UPDT_ERR_SYSTEM_VERSION`. I could fold the error code into the helper too, but the two callers use different codes, so returning a bool keeps it simpler.

The more important gap is in the tests. `JoinPath` exists so that a truncated path, which could name some other file, is rejected. No test builds a path exactly one byte too long and plants a good file at the truncated name. I'll build a patch directory whose path plus "/VERSIO" is 511 characters, so the full "/VERSION" path is one past that, probably a 512-byte buffer. I'll write valid patch content at both the real path and the cut path. Likewise I'll pick a 100-character root whose cut settings path ".../etc.defaults/quorinfo.con" comes to 127 characters, and write good settings there.

If either reader silently used the truncated path, it would find valid data and return 0. So the test expects -1 from both, error 7 for the patch and 8 for the system. These are probably the two identity error codes, but the test uses the numbers as they are. Both output structs must stay all zero. The log must contain "the file [" followed by the cut path and "]", and "fail to read company in " followed by the cut settings path. It must hold exactly two entries, so nothing else slips through.

For the CheckVersion tests, I'll pull the repeated "clear patch dir, write system and patch, reset status files, read both identities" sequence into a `ReadIdentities` helper. Because it uses `ASSERT_EQ`, each call site needs `ASSERT_NO_FATAL_FAILURE` so a failed read stops the case. The helper always removes `kPatchDir` first. `UpgradeLogLine` and the two message-file tests did not do that before, so leftover patch files from an earlier case can no longer leak in.

Order matters in the callers. `ResetStatusFiles` removes the message file and the update log. So writing the seeded upgrade log line, writing the old message content, or creating the message path as a directory must come after the helper returns, not before.

After this, I expect `Rules`, `UpgradeLogLine`, `MessageFileKeepsItsOtherLines` and `UnwritableMessageFileIsOnlyLogged` to behave as before. The new test is what pins the refusal of truncated paths.